Opening a homework file with the program, for example through the desktop's "open with", does nothing useful today. The window should come up and then open that homework, so parents can assign it without hunting through menus. If a copy is already running, the user should be told where to open it instead.

Today main builds the Application, calls start(), and returns 0 at once when start() is false because another copy holds the single-copy lock. Otherwise it enters qt.exec(). A lone file argument is never opened, and runCommandLine would have treated it as an option run. I make runCommandLine step aside for a homework argument. In main, once start() succeeds, I ask the Application to open that file later. It has to be later because the parents' gate and the child choice need a painted window to sit over, so waiting for firstFramePainted fits better than opening before exec.

The already-running case is the awkward one. There is no channel to hand the file to the other copy, so I print a short note to stderr pointing at the parents' corner and still exit 0. Tests should pin down three things: one non-option argument counts as homework, but an option, an empty string or extra arguments do not. A relative path resolves before the working directory can matter. The open happens only once, after the first frame.